When a trend run is paused while one of its reads is still waiting for an answer, the main window no longer counts the line as busy. A click on a command button then sends a new request onto the line before the outstanding read has answered, and the two collide. Clicks should keep being held until the paused run's last read gets its reply. That read should still be logged as a normal row.

Right now the TrendRun constructor installs a line-busy check on the window that returns true only when `running_ && LineBusy()`. Pause clears `running_`, so as soon as the user pauses, the check reports the line as free. That holds even if a read the run already sent is still unanswered. A button click such as Command20 then goes out straight away and overlaps the pending read. I'll widen the condition to `(running_ || own_seq_ != 0) && LineBusy()`. `own_seq_` is non-zero while the run's own read is still waiting, so the line stays held until that answer arrives. After that the held click goes through. I'll also put a short comment at that spot. I'd rather not make Pause wait for the reply, or cancel the outstanding read, because dropping it would lose the CSV row for a read that really happened.

The test starts counting and logging, advances to the first request, and pauses. It then clicks Command20 and expects no second request until the answer comes. After that it expects exactly one more request, no overlaps, and no further reads while paused. The paused read must produce an "ok" row. Changing the quantity is still refused while the log is open and allowed after StopLog.